The image analysis speed benchmark measures the three analyses of a 12-megapixel photograph and a face print, but it says nothing about reading text from a scanned document. Letters and invoices come into the library as scanned A4 pages, and text recognition on them is work a small machine has to keep up with. We want the benchmark to also time reading one printed A4 page at 300 dpi, and to report how many of the page's lines came back. A speed figure alone could hide recognition that returns nothing. It should be runnable on two cores like the rest of the file.

The benchmark file currently covers BM_AnalyseImage on a 12MP photograph (five iterations, real time, milliseconds, with a peak_MB counter) and a face print benchmark. Text recognition lives behind faces/TextRecognizer.h, which this file does not yet include. The header comment names only the photo analyses and the face print, so it needs to mention the scanned page too.

I don't want to depend on a fixture file, so I'll draw the page with QPainter. A 2480×3508 RGB32 image is A4 at 300 dpi. I fill it white and draw black DejaVu Sans text at a pixel size of 46, which is about 11 pt at that resolution. That gives 40 lines spaced 75 pixels apart, starting at y=300 with a left margin of 240. Each line holds eight words picked from a fixed vocabulary by a simple index formula, followed by a number. Real words and digits look like an invoice or a letter and give Tesseract ordinary content to read, and because the page is drawn the same way every time, the runs can be compared.

The first call to recognizeTextInImage starts the thread's Tesseract. That start-up cost is not the per-page cost, so I make one call outside the timed loop and throw away its result. Because the whole page takes many milliseconds to read, three iterations with UseRealTime and millisecond units are enough, matching the style of the other entries. I name it BM_RecognizeText/A4 so it lines up with BM_AnalyseImage/12MP.

Speed alone could look good if the recognizer returned an empty string, so I record two counters. lines_read counts the newlines in the last result, plus one when the text is not empty. lines_on_page is 40. Someone reading the output can then see at a glance whether recognition actually happened. This relies on recognizeTextInImage separating lines with '\n'. That probably holds, but I should check it in the recognizer.